Callers that run entity-filtered SQL commands still have to pass the table alias ("R", "C", "A"…) to the context's entity filter, even though each command already declares that alias. Callers should simply hand over the entity and the period parameters, and get a ready query back.

Today each ComandoComEntidade holds a leading SQL piece, a table alias and a trailing piece. Yet RelacionamentoReceitaOrcamentaria still calls monta(c.entidade(u"R")) and then wraps the result with {c.inicio(), c.fim()} to form a ConsultaSql. The alias is therefore written twice, once in the constant and once at the call site. Nothing stops the two from drifting apart, and then the filter would point at the wrong table. The fix is to let the command apply its own alias to an alias-free entity value from c.entidade() and return the whole ConsultaSql with the parameters. That probably means the entity accessor and the type's definition change as well. I still need to check both.

I rename the type to ComandoEntidade and update every sql constant: obras, restos, conciliação, receita prevista, conta corrente, despesa extra and this orçamentária one. The aliases and SQL pieces stay as they are. Empty trailing pieces ({}) must still build correctly. A test should check that the produced text and parameter list match what the old monta path gave for commands with and without a trailing piece.